The benchmarks cover law extraction but nothing times report writing. Writing a report now keeps the file under its name intact until the new version is closed and put in place. I want a benchmark that writes one whole report of a realistic size again and again: open, many lines, close. That way the cost of this safer way of writing is measured and any slowdown shows up.

The benchmark file has only the extraction runs, the BM_Extract_* family, each timed in milliseconds. The report writer has changed. The writer tests now expect the report being written to sit as a separate file beside the name, kept from other writers. The name keeps holding the last whole version until CLOSEREPORTFILE puts the new one in place. That adds an extra file and a move at every close, and I want that cost measured on its own, apart from any extraction. So each iteration opens "Clawsect.prn", writes 2,000 copies of a typical statute line and closes. After the first iteration every run replaces an existing report, which is the common case in real use. Writing has to be switched on first with REPORTOUTPUTON, as the writer test does before its lines. Microseconds suit this better than the milliseconds used for extraction.

The setup needs a private working directory under the temp path. I make it unique with a random number so parallel runs don't collide. I build a TableStore over it with a FixedClock and give the ReportWriter a NullConsole, which probably already exists in the bench support header; I still need to check. The store and writer live in an inner scope so they are destroyed before I remove the directory. That removal takes an error_code so cleanup can't throw. The file needs the report_writer header. I should also confirm that the fs alias and <random> are already available in this file.